A frame reader lets each connection hold as much memory as the protocol's largest frame, and it does not count what it holds against anything. A tiny compressed block can claim and expand to that full size before its header is ever checked. Requests whose handlers read no payload still get their payload read in full, and a connection that once received a large compressed frame keeps that buffer for life. Many clients at once can therefore make the server hold far more than its machine can give. What a reader holds should be bounded and counted across connections, and frames a type cannot take should be refused before they cost memory.

Today readFrame rejects sizes above kMaxFrameSize. For a plain body it grows a block as bytes arrive. For a compressed one it reads the whole block into rxBuffer_, mallocs kFrameReserve plus the claimed uncompressed size, expands everything, and only then compares the header's payloadLength with the frame size. So a block of a few hundred kilobytes of zeros can make the server allocate and fill the maximum before anything is judged. Nothing records these bytes outside the reader, and rxBuffer_ stays at its largest size for the connection's life.

I want the reader to ask an outside owner before it allocates a body. That owner is a FrameRoom with takeBody and giveBody, passed to the constructor with a per-connection maxMessage that is clamped to kMaxFrameSize. The size check uses that limit instead of the constant. If takeBody refuses, the reader stops as kStopped, since that is what a stopping connection means. A compressed frame takes its compressed size before the read and gives it back when done, whatever happens. The expanded message takes its own size, and on success those bytes go to the caller with the message, to be given back once it is handled. Every failure after a take has to give back what it took. I still need to check the callers and the room's implementation.

The header should be judged before the rest costs anything. For plain frames I read just the header first, check it, then take the size and grow a block that starts with the header copied in. For compressed frames I use LZ4_decompress_safe_partial to expand only sizeof the header, which is fine because the block is already whole. I considered expanding fully and then checking, as the code does now, but that defeats the point. A size mismatch in a compressed frame is logged as a decompression error, since whether the block would really expand that far is not known. A nonzero payload on a type whose handler reads none (list devices, claim or release port, autoprobe and similar) is refused with the "too big" line. I will expose headerFitsType so other code can apply the same rule.

Finally, rxBuffer_ is freed after its frame when it exceeds a kept size, so one large frame does not pin it. Reading the header separately means more small reads, so I am also tidying readGrowing. It always asked waitingBytes first. When the previous read came back short, the stream was empty, and asking only costs a system call. I track lastReadShort_ through readBytes, readLargeRest and readFully, and start askWaiting from it.

Edge cases: a plain message with exactly the header size, where readGrowing gets length zero. A partial decode that yields fewer than sizeof header bytes. A full decode whose length differs from uncomp, which must free the block and give uncomp back. A room that refuses at the first take versus at the second.

Tests should use a recording room to pin the order and sizes of takes, show that a bomb on a no-payload type is refused with only the compressed size taken, and show that everything is given back on each failure. They should also cover refusal mapping to kStopped, and count waitingBytes calls to confirm the question is skipped after a short read. The existing large-claim test now needs a header that agrees with its frame, so that the claim is actually read.